Exporting a large result grid to HTML is slower than it should be. Each piece of the page reserves room from a flat guess per cell, but long cell texts, and grids that show byte rows, need far more than that guess. The piece then outgrows its buffer and is copied again and again while it is built. Each piece should get about the room it really needs up front.

Today ExportHtml builds the page in pieces of up to RowsPerPiece rows. For each piece it reserves room for the row count times cols times 40 characters, plus Head's size for the first piece. That guess ignores what the cells hold. A column of long strings overruns it at once, and StringEx then keeps reallocating and copying the piece as addDataRows appends to it. I want a better estimate: a fixed markup cost per cell and per row, plus the stored text of every cell in the piece, read with grid.storedText(r, c). On top of that I add a sixteenth of the total for escapes and marks.

Byte-row grids need separate handling. Their addresses and hex bytes are formatted while being read, so no stored text exists to measure. For those I add a flat 32 characters per cell and skip the cell loop. Summing the texts means an extra pass over the piece's cells. That is cheap next to the repeated copying, and it only runs on rows the export visits anyway. I keep the estimate in qsizetype, because rows times cols times the markup could overflow an int. A test should export a grid with long cell texts, and also one with byte rows. It should check that the output is unchanged and that the first piece still gets room for the head.